Several public and protected members of the base internet component's header have no documentation comment. These include `ClientType`, `KeepConnection`, `Proxy`, `LoginPrompt` and `UseTLS`, the socket event getters from `OnConnect` to `OnConnecting`, `OnBeforeExecute` and `OnAfterExecute`, the `ClientSocket` accessor, and the step counters and host and port fields. Their setters are documented, but the getters are not. Generated API docs show these members with no description, and a reader has to dig into the implementation to learn what each one means. Every member should carry a short, accurate one-line description. Behaviour must not change.

The class already documents most of its surface. Every setter says what it sets and most add that it raises `EInvalidOperation` while an asynchronous run is in progress, and `Connected` and `TLSActive` have their own descriptions. The getters next to those setters, though, start bare. In the generated reference, `KeepConnection`, `LoginPrompt`, `UseTLS` and the event accessors therefore appear only as signatures. Most of the setter comments are also phrased as "Sets `X`", which sends the reader to a getter that says nothing. Other headers in the library are getting the same documentation pass, so this header should match them.

I will not move the documentation onto the setters or merge each getter and setter pair into a group. The existing convention is one comment per declaration, with the setter pointing back at the getter. Keeping that convention means no existing comment needs rewording, and the getter becomes the place where the property's meaning is stated. The protected fields are a little awkward. `FHost, FAddress` are declared on one line that already carries a trailing "what the application wrote" note. I will add a leading line for `FHost`, leave the trailing note in place, and give `FPort` its own line, which says that 0 means the component's default.

Each sentence has to describe what the code really does, not what I think it does. For `Proxy` I can say the proxy is owned by the component, because the getter returns `FProxy.get()` and `SetProxy` copies the settings in. For `UseTLS`, the `TQNITLSMode` type and the existing `StartTLS` member support the wording "none, from the start, or upgraded after connecting". I still need to check the enum's values before I commit to that phrase. For `OnError`, the wording "the handler may clear the error code" depends on the `TSocketErrorEvent` signature passing the code by reference, so I will confirm that in the platform socket wrapper. `OnBeforeExecute` and `OnAfterExecute` should be described in terms of `Execute`: called at its start before connecting, and at its end with the answer. I need to look at `Execute` to confirm that ordering.

Some members need care. `kDefaultMaxAnswerSize` is `64 << 20`. I will describe it as the byte cap that applies unless a component sets another, without restating the number in prose, so the comment cannot drift from the value. `CurrentStep` starts at 0 and `StepCount` at 1, so "from 0" matches the initialiser. `ClientSocket` can be null when no run is in progress, so its comment says "or none". `ClientType` governs the next run, not the current one, which is consistent with the setter being refused during a run.

No other file needs to change for this header. The neighbouring headers for DNS, news and RSS are getting parallel comments in the same pass. Nothing about semantics, ABI or inline bodies changes here, because only comment lines are inserted.

Testing is mostly a build check. The header must still compile, and if the documentation generator is run with warnings for undocumented members, none of these members should be reported. The existing unit tests should pass without any modification, since no executable code is touched.